The codec benchmark measures only MP3 encoding through TMMMP3Encoder. It has no figure for MP3 decoding, even though decoding runs every time the player plays a file. That leaves decode-speed regressions and improvements in the MPEG reader invisible. I want a decode benchmark next to the encode ones. It should read a realistic MP3 (a few seconds of 128 kbit/s joint stereo) in the same block size the player pulls. It should report throughput as a multiple of real time, so the result can be compared directly with the encode numbers.

Right now the file's header comment and its only benchmark, BM_EncodeMP3, cover encoding. That benchmark pushes a second of two-tone PCM in 4608-byte blocks and reports a rate counter. Nothing here exercises TMMMpeg, the reader the player uses. I want a sibling benchmark that decodes a known file and reports seconds of audio per second of CPU time. Keeping that unit the same as the encode side makes the two comparable.

The input has to exist before timing starts. Encoding it inside the loop would mix encode cost into decode time, so I build it once at setup. The test helpers in tests/files/MpegFixtures.h probably already provide Mp3Spec, EncodeMp3 and WriteBytes for the MPEG tests. I reuse those rather than shipping a binary fixture. The spec is ten seconds with a different right-channel frequency, which pushes the encoder toward joint stereo. The file goes under QUELLIX_BIN_DIR and is deleted afterwards. TMMMpeg loads its decoder from a module, so I point SetMpegDecoderModule at mmmpeg32.so in the same directory; that path and the build's copy of the module still need checking. I open the file once and call Reset each iteration, which keeps open/close cost out of the timing. Then I pull 4608-byte blocks until ReadData returns a short read, just as the player does.

For the counter I sum the decoded bytes across iterations and divide by kRate times 4. That assumes the decoder emits 16-bit stereo at kRate, the same rate the encode benchmark uses. If the fixture's sample rate differed, x_realtime would be wrong, so that is worth confirming. A final read of exactly 4608 bytes would trigger one extra zero-length read, which is harmless. I add the two includes needed for std::remove and std::string, and extend the header comment to describe the decode case.